When a real FTP server ends a session on its own, as stock vsftpd does with "421 Timeout." after five minutes idle, the window's next action fails badly. It shows only the bare error and logs out. It also forgets the folder the user was in, so the next Login starts over from the top. The failure message should give the server's own words and then say the session has ended, the user is logged out, and Login brings them back to that folder. Login should then actually return there. Symbolic links served by vsftpd also need real-server coverage.

Today `RefreshListing` clears `workingDir` whenever `GetCurrentDirectory` fails. `ShowListingFailure` then puts up a plain message box and calls `LogOutIfDropped`. This is right for a server that is still connected but will not name its directory: showing no folder beats showing a stale one. It is wrong when the failure happens because the server closed the session. In that case the folder we were in is still the right place to return to, and clearing it throws it away. The user also sees only the raw reply, with no hint that they are now logged out.

The fix I have in mind keeps the folder only when the connection is no longer open. It also routes the listing failure through the shared server-failure path, so the box adds the explanation about the ended session. The scripted tests in the other suites already cover a dropped connection, and their expected texts grow the "session with the server has ended" tail. What they cannot show is how a real server behaves. So in this file I want the vsftpd fixture to produce a real idle timeout and pin the exact text end to end.

For that, `VsftpdServer` needs an idle-timeout option, which ends up as `idle_session_timeout` in its configuration. The `VsftpdNavigation` fixture gets an `idleSeconds` member, zero by default, and passes it along with `VsftpdSecurity::Clear` when it builds the server in `SetUp`. A small subclass sets `idleSeconds` to 1 in its constructor. That runs before `SetUp`, so the server starts with it. This follows the pattern the passive-only fixture already uses, and it avoids a second way of building the server.

The timeout test logs in and changes into a subfolder, so the folder is something other than the root. It records `Below("deep")` and then just pumps events for 2.5 seconds, which is well past the one-second limit. Nothing is sent in that time, so the server's 421 is waiting when Refresh runs. The test should pin several things. The message box carries "421 Timeout." followed by the ended-session text naming that folder, under "Directory Listing" with an error icon. The session is gone afterwards. The PWD control still shows the folder. A fresh Login lands back in it. That last check is the point of the whole change, because a test that stops at the message would not catch the folder being cleared.

While I am adding real-server coverage, symbolic links deserve a test too. vsftpd lists a link as the link itself, so it shows up as a file row. The only way to tell a linked folder from a linked file is to try the chdir and see whether the server refuses. The test creates "real" with a file inside, plus "plain.txt", and links "linked" and "linked.txt" to them using `::symlink`, which means including `<unistd.h>`. Change Directory on "linked.txt" should produce the "Not a Directory!" warning and leave the session alive. Double-clicking "linked" should enter it, with PWD reporting "real", because vsftpd names the target rather than the link, and the listing should contain just "inside.txt".

The test should not assume anything about timing beyond the generous wait. If vsftpd cannot run in the environment, the existing skip in `SetUp` still applies to the new subclass.